The messages this file produces when a save is refused or fails are fixed Russian strings. They cover a target that is a named pipe, character or block device, socket or other non-regular file, a file in use by another process, and an image that could not be drawn. An English-speaking user sees them in Russian even when the rest of the window is translated. They should go through the application's translation system so they appear in the user's language, like the other user-facing texts being made translatable across the program.

Today NodeKind returns one of five QStringLiteral reasons depending on S_ISFIFO, S_ISCHR, S_ISBLK, S_ISSOCK, or none of them. SaveWhole builds its "in use" reason the same way, and SaveImage throws SaveError with a literal when the image is null. These reasons end up inside the runtime_error that SaveError builds together with the path and the caller's failText. Because they are literals, a translation loaded at startup never reaches them, and the messages stay Russian.

These are a free function in an anonymous namespace and two plain functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, which lupdate can also pick up. The other files use one context per area, such as "ProgramFiles", "NumberText" and "ProgressText", and I give all of this file's strings the single context "SaveWhole" so translators see them together, including NodeKind's and SaveImage's. The Russian text stays the source string, as elsewhere in the program, so nothing changes when no translation is loaded. I translate at call time rather than through static storage. These run on every save, after the application and its translator exist, so the lookup sees the loaded language. failText comes in already translated from callers, so it needs nothing here. The file needs the QCoreApplication include.

A test should load a translator, or check the untranslated fallback, and confirm that saving to a FIFO yields the pipe reason inside the error text. A null QImage should give the drawing reason. Without a translator, each message should stay exactly the Russian text it was before.